The fee-rule arithmetic code carries near-duplicate fast paths for addition and multiplication, plus helpers that are no longer needed, and the crypto fee registration overruns the line width. I want it tidied without changing any fee constant or arithmetic result.

Today `sum` and `operator*` repeat the same shape. Each does an int fast path through `small_ints` with its own bound (`kAddLimit` or `kMulLimit`), then a double path through `in_doubles` when either side is a float and both convert exactly, and otherwise falls back to `host` with a host operator. `fits_int64` is probably unused now, which I still need to confirm. I plan to fold both operators into one templated helper that takes the limit, the host op and a functor (`std::plus<>`, `std::multiplies<>`). That keeps `iadd` on `PyNumber_InPlaceAdd`, unlike just adding a multiply-flavoured `sum`. It also inlines the two tiny predicates, and it needs `<functional>`.

In the module registration, I only re-wrap the `TollbookCrypto` define. `COMMISSION_RATE` 0.0, `PLATFORM_FEE_RATE` 0.0008 and `PLATFORM_FEE_MIN_USD` 1.99 stay exactly as they are. Tests should pin down those class attributes, int results at and just past each limit, mixed int/float results, and the in-place add fallback.